The summary histogram's axis names are badly placed. "点数" (count) sits just right of the vertical axis, inside the narrow strip above the plot that the band labels also use. "偏差(mm)" (deviation) sits right-aligned under the plot, in the same row as the deviation tick labels, so it can collide with the rightmost numbers. The count's name should sit above the count scale. The deviation's name should sit at the right end of the horizontal axis, and the axis should end in an arrow, as on the printed form.

Right now compose reserves kTopRoom of 10 above the plot, kAxisRoom below it and kScaleWidth to the left, and leaves only 4 on the right, since right is box.right - 4. The "点数" label goes in a box from left + 3 to left + 40, starting at box.top and ending at top - 2. That is the same strip where the tolerance band's edge labels are drawn. The "偏差(mm)" label is right-aligned in a box from right - 40 to box.right, starting at bottom + 3. That overlaps the vertical range of the tick labels, which are drawn from bottom + 3 to bottom + 10 and centred on each x. So a tick near the right edge can run into the unit name.

I want each name next to its own axis. "点数" moves into the scale column, from box.left to left, right-aligned and bottom-aligned to top - 6. That puts it over the count labels and not over the plot. To leave room above the band labels, I raise kTopRoom to 14. "偏差(mm)" moves past the end of the horizontal axis, vertically centred on bottom. That needs real space on the right, so I add a kUnitRoom of 30 and set right = box.right - kUnitRoom. This narrows the plot and so changes unitsPerMm, the tick spacing and the number of deviation labels that fit. The existing kLabelWidth logic should absorb that, but I should check a case with a wide deviation range. I also draw a small two-stroke arrowhead at (right, bottom) so the axis reads as directed.

Tests should check that the two name texts fall inside the scale column and the right margin, and that no deviation tick label's box overlaps the unit label's box. The table column shares in the document writer also change to fit the 9 pt headers. That is separate, but worth a visual check of the whole page.